cimhost serves CIM-XML only over plain HTTP, and it answers any request that reaches its port. There is no way to require a user name and password, to serve HTTPS, or to set up users. Nothing bounds how long a connection may take to send its request. I want every request to carry the credentials of a user from a crypt(3) password file (--password-file), and users added with `cimhost --add-user FILE USER`. Running without credentials should need an explicit --no-auth and be allowed only on a loopback address. HTTPS should be available with --cert and --key, with configurable time-outs, worker count, connection limit and log file mode.

Today main builds `HttpServer server(ops, opt.maxRequest)`, calls `server.bind(opt.address, opt.port)` and gets back only a port or -1, then writes the port file inline and logs "listening on". The only tunable is the body size. `--port` takes 0 to 65535. `HostLogger` gets a file and a level but no file mode. A caller cannot ask for authentication, TLS or time-outs, and a failed bind says nothing about why. I want authentication to be the default, so the host refuses to start unless it gets either `--password-file` or `--no-auth`, and the two exclude each other.

The server's knobs are outgrowing constructor arguments, so I group them in an `HttpOptions`: the request limit, the head, body and idle time-outs as milliseconds, the worker count, the connection limit and a pointer to the `PasswordFile`. A null pointer means no authentication. `useTls` loads the certificate and key and reports an error string. `bind` takes a tls flag and an error string, because one server now listens on up to two ports. The server gets the logger too, so it can log per-connection problems. Those server and password-file internals still need their own work elsewhere. In this file I only wire them up.

For `--no-auth` on loopback only, I resolve the address with getaddrinfo and require every result to be IPv4 127/8 or IPv6 loopback. A name that does not resolve, or any other family, counts as not loopback. `--add-user` handles itself and exits before anything else loads. It reads the first line of stdin, turns echo off when stdin is a terminal, strips a trailing CR, and once the password is set zeroes the string. `--port` now accepts -1, meaning no HTTP. That only makes sense with `--cert`, so without one I refuse it, and I refuse `--key` without `--cert`. `--key` defaults to the cert file. Time-outs must be above 0 and at most 86400. Workers run 1 to 1024 and connections 1 to 1000000. `--log-mode` accepts 0600 or 0640, with or without the leading zero, and is stored normalised.

Each connection costs a descriptor. So I raise the soft RLIMIT_NOFILE to the hard limit, and if it is still too small I lower the connection limit, keeping 64 descriptors in reserve for the log and provider libraries. That is better than failing accepts later. The providers' diagnostic logs live in another library, so the mode reaches them through the `HUL_DIAG_MODE` environment variable. I set it while the process still has a single thread, because setenv is not something I want racing with provider threads.

Port files move into `writePortFile`, which keeps the write-to-tmp-then-rename. With two listeners, scripts probably wait on the HTTP port file. So I write the files in reverse bind order, HTTPS first, and whoever sees the HTTP port finds the HTTPS one already there. Each URL gets a log line with the user count or "without authentication", and a stdout line. The usage text and the header comment must describe all of this.

Tests should pin several behaviours. Startup fails without either auth option, and with both. `--no-auth` is refused on a non-loopback address. `--add-user` creates the file and later accepts that password over Basic auth, while a wrong or missing one is rejected. HTTPS answers on its port, and its port file exists once the HTTP one does. `--port -1` without `--cert` exits with 2. Bad time-out and number values are rejected. A 0640 log mode shows up on the log file.